UTF-8 checking and repair is written several times over in the project. The decoder has its own validator for file-name extensions. The process helpers have a separate lossy-repair routine and a separate validity check built on ICU. The persistence layer carries yet another pair. These copies can disagree on edge cases such as overlong forms, surrogates and truncated sequences, and each must be maintained on its own. The wanted outcome is one shared, well-tested definition of valid UTF-8 and of its repair that every library uses.

In the decoder file, decode_path takes the text after the last dot of the file name as a format hint, but only if a local utf8_valid accepts it. That function walks lead bytes and continuation bytes. It rejects overlong forms using a min_for_len table, and it rejects surrogates and values past U+10FFFF. Elsewhere, replace_invalid_utf8 and valid_utf8 in the process helpers rely on ICU's U8_NEXT, and the persist tests call lossy_utf8 and is_valid_utf8 from the persist namespace. That makes three implementations of one idea. A path that clean_diagnostic and display accept could, in principle, be judged differently by the decoder.

I'll move the definition into the text header in core, which already holds the shared parsing and JSON helpers. It will offer is_valid_utf8, first_invalid_utf8, and lossy_utf8, which replaces each maximal ill-formed sequence with one U+FFFD. The decoder then calls text::is_valid_utf8 on the extension and its local copy goes away. I'd rather not keep ICU as the reference. Pulling ICU into core just for byte checks is heavy, and the rules are small. The process helpers drop their ICU includes and route clean_diagnostic and display through text::lossy_utf8. The old process and persist declarations go too, so I need to check that no caller still uses them.

The tests should pin the edge cases: overlong encodings, surrogates, values above U+10FFFF, truncated tails, and stray lead bytes such as 0xFD. They should also check that a sequence counts as valid exactly when its lossy repair leaves it unchanged. Finally, first_invalid_utf8 should return the offset where the input and its repair first differ, or npos when they don't differ at all.